On Windows the read-ahead still makes a separate stat call for every entry it examines. It does this even though the directory query has already returned that entry's type, sizes, times, attributes and file id. The read-ahead should take those values from the directory listing and skip the extra per-entry lookups when the listing covers every field that was asked for.

Right now TReadAheadChunk::Add only stores the name and type. If pExamine is set it calls Examine, which probably does a stat call; otherwise it marks the entry kOpen for later. On Windows the directory batch already has the fields, but the chunk has no way to receive them. So I'm giving Add an optional const TFileStat pointer. The default is null, so existing callers and the getdents64 path keep working unchanged. The worker passes dir_entry.fStat through. The pointer only lives until the next NextEntry, so Add has to copy the fields straight away and must not keep the pointer.

I only use the batch's fields when its mask covers every field in fStatFields. I also skip symlinks, because a link's own fields don't tell us about its target. In that case the entry is marked kDone without calling Examine. The test should use names that no longer exist. An entry that carries fields from the batch keeps them and fStatOk. An entry added without them fails its stat.